The real-Ghostscript conversion tests only cover two modes: conversion in the host's process and in a single worker. Nothing exercises running four workers side by side (QUILLMEND_PARALLEL=4), where a long document is split into page ranges and joined back. We need that mode covered, along with a document long enough to be split. For each mode the tests should confirm that the output is a clean PDF, that long documents really were joined and short ones were not, that no worker reports anything to the host, and that workers leave nothing behind in the temporary folder.

Right now RealConversionTest is parameterised by a Fixture and a bool. The bool picks between Ready and ReadyIsolated for the real Ghostscript. The instantiation combines three fixtures (standard_fonts at 1 page, three_pages at 3, truetype at 1) with testing::Bool(), and a lambda builds names with an optional "_worker" suffix. TextSurvivesAsOutlines checks the "%PDF-1.5" header, that HostMessages is empty, and that no qvt files remain in temp, then moves on to the poppler checks. With a bool there is no way to ask for a third mode, and none of the fixtures has enough pages to be split.

I'll replace the bool with a three-valued enum: in process, one worker, and four workers. I prefer that to a second bool because the modes are exclusive, and a switch in SetUp reads plainly. The four-worker case calls ReadyIsolated with QUILLMEND_PARALLEL set to "4", which is the name users set, so it stays literal. The naming lambda becomes a small NameOf function. It indexes a suffix table by the enum's value, so the table's order has to match the enum's order: "", "_worker", "_four_workers". I'm also adding a forty_pages.pdf fixture with 40 pages. That file still has to be added to the fixtures wherever the others live.

The central check is whether the output was joined. A joined document passes through qpdf, and the second line of qpdf's header differs from what Ghostscript writes. Since "%PDF-1.5" takes 8 bytes, comparing the bytes at offset 8 against that marker tells the two cases apart. I'll use sizeof minus one so the terminating NUL is not compared. The expectation is exact both ways. Joined() is true only in the four-worker mode when the fixture's page count is at least the split threshold of 8. So three_pages under four workers must come out whole, and forty_pages under one worker or in process must not carry the mark. This catches both a missed split and a pointless one.

Other checks tighten for the parallel case. HostMessages becomes AllHostMessages, which probably also gathers messages coming from any of the workers. That needs a look, to confirm it exists in the fixture and covers every worker. For both worker modes I'll assert that EntriesOf(temp()) is empty, so that leftover range files or partial outputs fail the test. Qvt files alone are not enough for that. This check is skipped in process, where the host's own files may legitimately live in temp.

Once the poppler check passes, I'll require PdfComplaints(output) to be empty. That helper runs qpdf --check and collects pdfinfo's warnings, which matters because a join can produce a document that opens but has broken cross-references. Its stub returns a non-empty reason when the tools are absent. That's harmless here, because the call sits after the GTEST_SKIP for missing tools.

The test should pin down, for every fixture and mode, four things: whether the output is joined, with no messages, no leftover files in worker modes, and no complaints. The existing page-count and outline checks now also run against the joined forty-page output.